When the feed replays a past trading day, the trade-signal search copy still freezes its "now" to the computer's wall clock. Its simulations then judge bars against today's date, not the replayed day. The frozen time should follow the market's clock, consistent with charts, alerts, orders and scans.

RefreshSearchCopy builds a detached copy for optimization. It points the copy at a fixed chart, clears m_clock, and stores a single moment in m_fixedNow. That moment comes from m_clock when one is set, and otherwise from std::time(nullptr). Simulate later reads m_fixedNow first, when it is not negative, so the copy keeps the machine's wall time. During a replay this means the copy disagrees with the live indicator once Simulate's own fallback switches to the market clock.

The fix is to keep the injected-clock path and use MarketNow() as the fallback in place of std::time. With that, ctime is no longer needed and base/marketclock.h takes its place. Window titles and status-message ageing stay on machine time, but that concerns the main frame, not this file. A test should pin down two things: with no injected clock, m_fixedNow in the copy equals the market time while a replay is running, and with an injected clock, that clock's value still wins.